When a second run of the program finds a window already open, it hands its URL to that window and exits. Any other command-line options given to that second run are dropped without a word, so a user who passes, say, a size or a diagnostic screen gets no sign that nothing took effect. The run that hands over should say on standard error which of its options were not applied, while the running window keeps its own settings. Separately, the run loop's main thread should be fixed as the real main thread from the start.

In `runWindow` the program calls `app::claimInstance(instance, options.url)`. If another run already holds the lock, this run hands over the URL and returns the exit status. Everything else in `Options` is parsed but never used on that path. The claim's header now takes a list of option names and reports them as not applied once the URL is handed over. So `parseOptions` has to record which options the user actually gave. I collect each argument that starts with "--" into a new `given` vector, once per name, so a repeated flag is named only once. A linear `std::find` is enough for a handful of arguments, and it needs `<algorithm>`. I record names rather than values because the message only has to say which options were ignored, and values are no help to the user there. Flags that do nothing in this mode, such as `--headless`, probably never reach this path, since headless runs don't claim the instance; that still needs a look. The parameter defaults to empty, so other callers and the existing tests keep working.

The second part is the run loop. The instance listener, and probably the stop signals' watcher, post work to `base::RunLoop::main()` from other threads. Whichever thread first asks for the main loop appears to fix it as the main thread. If a signal arrives during SDL_Init, the watcher thread could claim it first. Calling `base::RunLoop::main()` as the first thing in `main` settles this before any other thread exists. The listener tests already do the same in their setup.

Tests should pin down two things. A handed-over run with options named prints them once each on standard error and still exits 0. With no options given, it prints nothing extra.